The update-command tests clear the update endpoint and public-key override variables when each test finishes. That wipes out the closed endpoint the test program sets for the whole run, so any test running afterwards can fall back to the real update endpoint. Each test should leave both variables exactly as it found them, so that nothing later in the run can reach a real server.

Right now `UpdateCommandsTest::SetUp` calls `setenv` for `kEndpointOverrideVar` and `kPublicKeyOverrideVar`, pointing them at the fixture's `TestServer` and `TestKey`. `TearDown` calls `unsetenv` on both. That is only harmless when the variables were unset to begin with. The test program sets a closed endpoint for the whole run, and the first fixture teardown deletes it. From then on, later tests in the same binary run with no override at all. Depending on test order, they could probably reach the built-in endpoint.

The fix is to restore the previous value, not to clear it. I'll hold a `testing_support::EnvVarGuard` from `support/env_var_guard.h` for each variable. Each guard is an `std::optional` member, emplaced in `SetUp` once `server_` and `key_` exist, and reset explicitly in `TearDown`. I reset them in reverse order, public key first and endpoint second, so nested restores unwind cleanly. I still need to check that the guard restores an originally unset variable as unset and an originally set one to its old value. A test should pin this down: with the endpoint variable set before the fixture runs, it holds the same value after teardown, and the same goes for the public key.